The class detail sync reads each class's routines side by side with its later steps, through a separate fetch call and its own reading type. That path duplicates what v1_fetchClass already does and makes the sync harder to follow. The detail sync should go back to one whole, already-mapped class detail per fetch, leaving a single fetch path for a class detail.

Right now EssentialsClassAPI has two calls for the same request. v1_fetchClass sends a GET to the class path and maps the reply through EssentialsClassPayloads::wholeClassDetail. v1_fetchClassTree sends the same GET and hands the reply to EssentialsClassTreeReading::read, so the routines are read alongside the sync and a mapping error only surfaces later in whole(). A small classPath helper in the anonymous namespace exists only because both calls share the path. I'm dropping the side-by-side reading. Once v1_fetchClassTree is gone, v1_fetchClass is the only user of the path, so I'll build the path inline and delete the helper. The Settle::dropErrors behaviour and the wholeClassDetail mapping stay as they are.

Several other places need to change with it. The header loses its declaration and its include of EssentialsClassTreeReading.h. The sync code stops including the reading and placing headers and gets a local placeTree instead of EssentialsClassTreePlacing. The records-reader test loses its side-by-side rows and helpers. Whether the reading and placing files can be deleted entirely still needs a look. The remaining test should still check that wholeClassDetail and wholeClassDetailThroughModels give the same outcome.